When a map's object file has an item treasure chest whose item number is not in the item table, the game reads the map without any complaint. In play the chest stays closed and examining it finds nothing, and the author gets no hint why. The object file check already reports short lines, extra objects, treasure indices past the flags, and shared treasure indices. It should also report item treasures whose item the item table lacks. Name the first such chest and item, give a count of any others, and say what the player will see.

ObjectFileCheck collects the mistakes in one object file and builds a single box from them. It counts each kind of mistake and remembers the text for the first of each: firstShort_, pastFlags_ with firstPastFlags_, and sharedFlags_ with firstShared_, which uses the treasureOwners_ map. Per-object treasure checking returns early when the index is past the flags or negative. Nothing looks at what the treasure holds, so a kind-0 treasure whose content is not a valid item goes unreported. The comment on the class does not mention such treasures.

I'll add a noItem_ counter and a firstNoItem_ string that follow the same pattern. The check goes after the index < 0 return and before the shared-index bookkeeping. The condition is that getTreasureKind() is 0 and ItemList::getInstance()->getItem(getTreasureContent()) returns null. The message uses FieldMap::describeObject(entry), the item number, and ItemList::kPath. The item table is loaded whenever the game reads a map, but the editors may read a map before the table exists. So the check is guarded with TableInstance<ItemList>::exists() and skipped when the table is missing. Reporting every item as missing in that case would be wrong. The box section sits between the past-flags part and the shared part, and uses the same "ほかに%d個もあります。" tail as the past-flags part. This needs includes for item_list.h and table_instance.h. I should confirm that getItem returns null for numbers out of range, including negative ones, and does not assert.

A test should load an item table and an object file with two item chests holding absent items. The box should name the first chest and its item, then count one more. Chests of other kinds, and a file read with no item table loaded, should produce no such line.